Several source and test files do not match the project's formatting style. Call arguments wrap in different ways, ternaries and constructor initializers are broken onto separate lines, and some lines run past the column limit. The goal is to reformat them to the project's formatter settings with no change in behaviour, so future edits give clean diffs and formatting checks pass.

In this test file, two QCOMPARE calls on controller->statusTextField()->text() break right after the first argument and indent the expected string on its own lines. One builds its expected string from NBFileSizer::displayItemSizeFromSize pieces ending in " – Estimating......". The other uses "1.5 MB from 3 MB – " plus the chromoneter's remainingTimeString() and "...". The formatter prefers starting the second argument on the call line and indenting the wrapped `+` continuations past its start. The other changed files show the same pattern. Short constructors and initializers are joined onto one line, and overlong lines are split with arguments aligned after the open parenthesis.

The only thing I edit is whitespace and line breaks. Every string literal, including the \u2013 and \u00A0 escapes and the doubled "......" in the estimating case, must stay byte-for-byte the same, because the tests compare exact text. I won't reorder operands or merge literals, even where that would read better, since that is a content change, not formatting. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.